The speech model catalog is read from whatever file the environment variable names, and today nothing stops that from being a device such as /dev/zero, a FIFO or a huge file. Those make the program hang or read without end instead of reporting a bad catalog. Such files should be refused with a clear error that names the file and the reason: not a regular file, or over a fixed size limit. Also, when a model download fails because the disk is full, the partial file stays behind. It should be removed rather than kept for a resume that cannot help.

`SpeechModelCatalog::current()` follows the environment variable to a path and reads it. A missing file already throws `SpeechModelCatalogError`, but the read probably trusts that the path is an ordinary, modest file. A FIFO with no writer blocks when it is opened, /dev/zero never reaches end of file, and a very large file is read whole into memory. The error type already exists. What is missing is a check on what kind of thing the path is, and how big it is, before parsing.

I want the check to be part of opening, not a separate `stat` on the path. I'll open with `O_NONBLOCK` so a FIFO cannot block, `fstat` the descriptor, and reject anything that is not `S_ISREG` with "<path> is not a regular file". I'll then reject a size above a limit of 1048576 bytes with "<path> is larger than 1048576 bytes". I'll expose the limit as `SpeechModelCatalog::largestCatalog` so the test can build a file one byte over it. A file of exactly the limit still loads. The read itself should also stop at the limit in case the file grows after the `fstat`. A `stat` followed by a separate open would leave a window between the two, and a read that only caps its length would still wait on the FIFO.

The full-disk case is a different kind of failure. A stalled server or a cancel leaves the `.part` file behind on purpose, as the cancel test's 600'000-byte partial shows, so a later run can resume. After `noSpace`, keeping the fetched bytes only holds on to the space that ran out. So on that failure I'll remove `encoder.int8.onnx.part` before raising the error. The message should still start with "no space left on device for encoder.int8.onnx", and the other failure kinds keep their partial files.

The tests should cover three catalog cases: /dev/zero, a FIFO made with `mkfifo` and a file of `largestCatalog + 1` spaces. Each must fail with a message ending in its reason, and none must hang. This needs `<sys/stat.h>`. Unsetting the variable must still bring back the built-in catalog. The tmpfs test should also assert that no `.part` file remains after the download fails. Other readers in the project probably need the same regular-file guard, and I'll check them.